When a plot cannot be saved, the error message includes the file name exactly as given. A name that contains a line break or a tab then splits or skews the message. Such characters should be shown escaped, so the message stays on one line and still names the file completely.

Today the unwritable-save test checks only that the prompt is a message and that the raw path "/nonexistent-folder/plot.bmp" appears somewhere in it, and the message embeds the chosen name verbatim. If the name holds a newline or a tab, the prompt shows a broken line, and the user cannot see clearly which file failed. The wanted form writes such characters as \x0A and \x09, in the same style the plotting-failure message probably already uses, since its test expects "a\x0Ab\x09c". Escaping keeps the whole name rather than cutting it at the first control character.

The save path's message-building code still needs a look to route the file name through that escaping, presumably shared with the load message. The test should use a name that contains both a newline and a tab. It should assert the exact phrase "saved as /nonexistent-folder\x0A/plot\x09.bmp: ", so the test pins down both the escaping and the fact that the reason still follows the colon.